Decoding messages in an ordinary run, with neither hex dump nor field trace, costs more per record than it should. `DecodeMessage` checks the hex-dump and trace flags on every record, and finding the rule bounds-checks the identifier. So callers that care about speed ask the decoder whether the run is untraced and pick a path themselves. I want `DecodeMessage` to be the fast path on its own, so callers simply call it. Output must stay identical for every combination of hex dump and trace.

Right now `DecodeMessage` runs `HexDump` when `hexDump_` is set. It then looks up the rule, returns on `kNoRule`, and either calls `ApplyRule<true>` when `traced_` is set or calls `DecodeUntraced`. The public `Untraced()` reports when neither flag is set, probably so hot loops can skip `DecodeMessage` and call `DecodeUntraced` directly. That is the real problem: the fast path lives in the callers, and the decoder's own entry point pays for two flag tests before doing any work. `RuleOfIdentifier` adds another compare, because `kRuleOfIdentifier` only covers identifiers below 0x800.

I plan to compute a single `untraced_` flag in the constructor from `!hexDump_ && !traced_`. `DecodeMessage` becomes a small always-inlined function. When the flag is false it hands off to an out-of-line member that keeps today's exact sequence: hex dump first, then either the traced rule or `DecodeUntraced`. Otherwise it looks up the rule and calls `DecodeUntraced` when there is one. Keeping the traced work out of line keeps the inlined body small. I also grow `kRuleOfIdentifier` to 0x10000 entries so every `uint16_t` indexes it directly. Identifiers with no rule stay zero, which matches the 0 the old bounds check returned. I should confirm that `kNoRule` is 0, which it probably is. The table is 64 KiB, but only the entries actually touched are loaded.

With `DecodeMessage` covering this case, `Untraced()` goes away. Every caller that branched on it has to be changed to call `DecodeMessage`, and I still need to find all of them. Tests should check that decoded memory and diagnostics output are unchanged for all four flag combinations. They should also check that unknown identifiers, including ones at 0x800 and above, produce no stores, and that the hex dump is still printed for them.